In the board chooser window, "Sluiten" is the default button. An Enter held down from the name box can run straight on and start a board. Enter should press "Sluiten" only when the keyboard focus is on it. One Tab from the size options should still reach "Sluiten", with the photo choice coming after it.

Today `ChooserWindow` marks the close button `cmdEinde` with setDefault(true). Any Return that lands on the dialog therefore clicks it and emits boardChosen. That includes a key repeat carried over from the name entry. I want no default button at all, so I turn off autoDefault as well. Otherwise QDialog would promote whichever push button has focus. I then override keyPressEvent so that an unmodified Return or Enter clicks the focused QPushButton only if it is enabled, the way Space does. Modified Enter and all other keys go to QDialog::keyPressEvent. keyPressEvent also needs a declared override in the header.

Turning off the default must not make "Sluiten" harder to reach. I set an explicit tab order: m_opt2, then close, then m_chkFotos, then the folder button. The new test shows the window, waits until it is active, and focuses `opt1`. It then presses Tab and checks that focus lands on cmdEinde, chkEigenFotos and cmdFotoMap in that order. The test needs QApplication for focusWidget.